Fixed-format reading pulls each record with an unbounded line read, so one enormous or unterminated line can make the reader buffer the entire input. Records should have a length cap, and an over-long line should fail with a clear error that names the source, line and item.

Right now FieldWalker::next_record calls std::getline into record_ and treats failure as "file ends before <item> was read". Nothing limits how much it accumulates, so a file with no newlines, or one pathological line, is read wholesale before any field parsing happens. The free-format reader fetches lines too, and its fetch_line is getting an item parameter, so it can report the same kind of failure with the right item name. That suggests a shared capped line reader, not a separate check in each reader.

I'll call a capped reader that returns a status: end of file keeps the existing ReadError, using max(line_number_, 1) as before. For too-long I increment line_number_ first so the error points at the offending line, then throw LineTooLong. The trailing '\r' strip and column reset stay as they are. Tests should cover a line just under the cap, one over it, correct line numbers in both errors, and CRLF handling.